After a prepare, and after the plug-in is un-bypassed, the first block never reaches the product's DSP: it goes down the bypassed path as a plain dry copy, and processing only starts on the next block. The DSP therefore misses the start of every fade-in, and the output depends on how the host sizes its blocks. The DSP should see every block of the fade from dry to processed.

In processChunk the product runs only while bypassRamp.getCurrentValue() is above zero (and the host is not bypassing). After prepareToPlay the ramp sits at 0 with a target of 1, so the whole first block is handled as bypassed even though a fade-in is underway. Un-bypass behaves the same way. How much audio the DSP loses then depends on where the host's block boundaries fall. I want to also process when the ramp's target is above zero. The fade still starts from the dry copy, but the DSP's output is crossfaded in from the first sample. Starting the ramp at 1 after a prepare would drop the fade from dry and would do nothing for un-bypass, so I'm not doing that. A fade-out still processes while the current value is above zero. Only a ramp at 0 with a target of 0 takes the bypassed path, and host bypass still gates everything.

The tests need updating. In FadesInFromDryAfterPrepare, out[0] becomes approximately 0.5 instead of exactly 0.5, processCount becomes 10 and bypassedCount 0. In ExtraOutputChannelsAreCleared, the sample at index 10 is now early in the crossfade, so the check needs a tolerance.